When the service sends an extra answer after the one requested on a kept-alive connection, the next POST from the HTTP client takes that leftover answer as its own. The next request should go out on a fresh connection and get its own answer.

Today the lease code takes an idle curl handle from idleHandles and returns it as is, and the handle keeps its cached connection. HTTP/1.1 gives no way to match an answer to a request. If the peer writes a second response after the one we read, those bytes wait in the socket, and the next request on that connection reads them as its reply. A kept-alive connection that is waiting for a request should have nothing to read. So before reusing a handle I look up its active socket with CURLINFO_ACTIVESOCKET and poll it for POLLIN with a zero timeout. If anything is there, whether stray data or a close, I discard the handle and build a new one with NewHandle.

Draining the stray bytes is not an option, because I cannot know where a stray answer ends. If there is no active socket, the handle is kept.

The simulator needs an Unsolicited fault that writes the announced body and then appends a raw 200 response. The test sends a request and gets 500, waits so the extra answer has arrived, and sends again. The second request must also report 500, not 200, and the journal must hold exactly two requests.